Duplicate scans on spinning hard disks are slow. Readers jump between files and offsets the way they do on SSDs or network shares, so the disk head keeps seeking and the scan crawls. Rotational storage needs its own reading behaviour: suitable read sizes, files read in the order they lie on disk, and few concurrent readers. The results have to stay exactly the same as on other storage.

Right now the grouper's `ReadSizes` has three fields: whole, longest and probe. The presets are `kLocalReads` and `kRemoteReads`, and the caller picks between them by `remoteStorage` alone. Once the probes are done, the rest of a file is planned in pieces that start at a fixed 64 KiB constant in the read-planning code and grow toward `longest`. On a spinning disk every head move costs roughly what reading a megabyte costs, so 4 KiB probes and 64 KiB first pieces mean paying for a seek and getting little data. I want the first piece size to live in the preset as a fourth field, `firstPiece`. Local keeps 64 KiB and remote keeps 128 KiB. A new `kRotationalReads` uses 128 KiB whole, 2 MiB longest, 64 KiB probes and a 1 MiB first piece. Going past a megabyte or two costs more than it saves once the pages are cached. The plan code then has to read `sizes.firstPiece` instead of its own constant. Choosing the sizes moves into a helper that checks `rotationalStorage` first.

Ordering also matters, and the test has to observe it. So I'm adding an optional `onRead` callback to `Shared`, called with the path and offset just before each real read and skipped for holes. It comes from a `readObserver` on the context. With one reader, a test can record the order in which files are first read. It should check that this follows the extent offsets and falls back to inodes where no offset is known. It should also check that the rows are identical to those of an ordinary scan.